The column headings in the method grid are drawn by the style as a single line. When a heading is wider than its column, it is cut at the column edges. A heading like "Účinnosť [1/(s.Bq)]" can lose its first letters, so the operator cannot tell which column is which.

Headings should instead wrap at blanks into the header's tall row. Each heading should start with its own first letters and stay inside its column. When there is not enough height, only the end should give way to an ellipsis. A single word wider than its column may break inside the word but must keep every letter.

Today the grid view's horizontal header probably hands each heading straight to the style. The style draws it as one line across the section, so a long heading in a narrow column is clipped at the section's edges or elided. The header row is tall enough for two lines, but that height is wasted: "Účinnosť [1/(s.Bq)]" could sit on two lines, yet it is drawn on one and loses its start. The cause is the single-line drawing path, not the column widths. Widening the columns is not an answer, because a 1600-pixel view with three dishes and a 16-place magazine has many columns to fit.

I want the line breaking to be a pure function of text, font and available room, so it can be tested without painting. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Blanks are preferred, and a word wider than the column still breaks inside instead of spilling out. The number of lines is the room's height divided by the font's line spacing, but never less than one. The last line that fits takes the rest of the heading, elided on the right, so the start is always visible. The grid's own "\n" in headings such as "NMP\nKSN" is turned into a line separator so it still forces a break. An empty or blank heading yields no lines.

The header then needs its own class. It derives from QHeaderView, keeps clickable sections with highlighting so a click still selects the column, and clears the option's text so the style paints only the frame, sort mark and icon. paintSection then draws the wrapped lines itself. The text room comes from the style's SE_HeaderLabel rectangle, with the top and bottom reduced to one pixel inside the frame so two lines fit even the shorter rows. If there is an icon, the text moves right past the picture. I will expose the computed lines per section as sectionLines so a test can ask for them directly. The view must install this header, and the header still needs its declarations.

For the pure function, the test uses Arial 9 and derives every tight width from the font metrics rather than hard-coding pixels. It covers four cases. Enough width gives one line. Width for the wider of the two words gives exactly "Účinnosť" and "[1/(s.Bq)]". The embedded line break splits "NMP\nKSN". An empty heading gives an empty list.

The test also covers the tight cases. With a height of one line, or half a line, the result is a single line that starts with "Úči", ends with the ellipsis character and fits the width. "Koncentrácia" in a column as wide as "Koncen" breaks into several parts, each within the width, that join back to the whole word.

For the header in place, the test builds the grid from Mereni4Layout and shows the view at 1600 by 300. It checks that every visible section's first line starts with the heading's first letter, that the lines fit the header's height, and that each line is narrower than its section. It also checks that the efficiency section, index 8 (grid column 9), shows the two expected lines. Finally it grabs the header and scans that section's pixels for dark ink. The ink must stay at least three pixels from both edges, and its span must be no wider than the widest of the two words plus two. That catches a regression back to one cut line as wide as the section.